Several test sources, including the high-score tests, do not match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Some initializer tables are aligned differently from the matching tables in the game code. This makes the files harder to read side by side, and any format check or editor reformat produces unrelated noise in later changes. These files should be formatted the way the project's formatter would leave them. No test may change what it checks, and every expected value must stay the same.

The high-score test file keeps a copy of the default table in `kDefaults`: ten name/score pairs from "Bottle Baron" at 10000 down to "Scrap Scout" at 500. Right now it is packed four to a line, and the first lines are wider than the rest of the code base. The `cases` array in the placement test is also on one long line. So is the `EXPECT_EQ` that looks for the `<string>` element holding the entered name in the saved prefs file, and so is the expected endless table in `TablesKeepTheirLength`. None of this is a logic problem. The text just does not match what the formatter emits, so anyone who runs it gets a pile of whitespace edits mixed into their real work.

I'd rather run the formatter over the file than hand-tune line breaks. That way the layout is whatever the tool reproduces every time, and a later format run becomes a no-op. The same pass touches other tests too: the preferences test, the XML dictionary writer test and the user profile object test. It also touches the column alignment of `kDefaultRows` in the game's high-score code, so that table and the test's `kDefaults` end up laid out the same way, three per row. Keeping both tables in matching form helps: when someone checks that the test's expected defaults still equal the shipped ones, the rows line up.

The risk in a reflow is a change in meaning that hides in the whitespace, so I need to check a few things. Adjacent string literals that get re-wrapped must still concatenate to exactly the same text. The `"Bytes b'" + ... + "'\n"` expected output and the long `find` needle in the first-run preferences test are the places where a split could go wrong. Every pair in `kDefaults` and every `{score, position}` case, including `{INT_MIN, -1}`, must keep its value and order. The `!=` comparison inside the prefs-file check has to stay grouped as before, so the `EXPECT_EQ` still compares "name found" against `c.position >= 0`.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass exactly as before and that running the formatter again over these files changes nothing. I'd still check whether other sources in the project have the same over-width lines, since this pass probably doesn't cover all of them.